Erase All (Select All, then Erase) deletes the database file and makes a new one. Another program that has the file open is cut off: it goes on writing into a file that is no longer there, and what it stores is lost. When the database is locked, the erase is not reported as the usual busy situation. Erase All should leave a fresh database in the same file: one header row with today's creation date and visits back at 1, no themes, and none of the old text left in the file. Under a lock, nothing should be erased and the busy notice should appear.

Today `DatabaseDelete` removes the database file from disk. Its declaration promises "true when the file is really gone", and the caller then runs `DatabaseOpen` to build a new database. The current test pins exactly that: the file is missing after the delete and exists again after the reopen. A second test puts a directory where the file belongs, so removal fails and `db` is left closed. The file itself is what gets replaced, and that is the trouble. A second program holding the same path open is not told. It either keeps writing into a file that has been unlinked, or the removal fails underneath it. A locked database is not handled as the ordinary busy case, where nothing happens and the user is told to try again.

So I want the erase to work on the file as it is, through the open connection. I will add `eraseAll`, which empties Questions, Themes and Header and then writes one new header row through a new `insertHeader`. It runs inside the caller's transaction. If another program holds a write lock, the first DELETE fails, the transaction rolls back, and the usual busy message ("The Tavix database is busy…") is shown. `DatabaseDelete` returns false with every row still in place. Deleting the file and trying harder to detect other users would keep the same problem of readers cut off. Emptying the tables keeps every connection pointed at one database.

Deleted rows still leave their pages, and the old text, in the file. Afterwards I run `compact`, which is a VACUUM. VACUUM cannot run inside a transaction, so `compact` refuses when `transactionDepth()` is not zero. That means it has to come after the commit, not inside the erase. The header I insert should look like a new database's first row: hcre and hdate set to today, hvisits 1, hthemes 0, hlast empty. hcopy and hvers should probably take the same values `DatabaseCreate` writes, and I still need to check that. The in-memory fields must follow: `tid` cleared, `hvisits` 1, `hthemes` 0, `hcre` the new date. `db` stays open on `dbfile`, so the caller no longer reopens. The declaration comment changes to say the file holds a new, empty database afterwards, and that false means the database refused and nothing was erased.

The first test becomes `eraseAllLeavesAFreshDatabaseInTheFile`. It seeds hcre and hdate as 1.1.2020 and a 20000-character question bound as a parameter, then opens a second `Database` on the same path. After the erase I check several things. No messages are shown. `db` is open on `dbfile`. The header is exactly HDR, 2.7.2023, 1, 0, '' and 2.7.2023; I use quote(hlast) so an empty string is not confused with NULL. Both tables are empty, and `PRAGMA freelist_count` is 0. The raw bytes no longer contain a run of 1000 'q's. The app fields are reset. Then the other connection inserts LA12B and the app's own connection reads it back, which proves both still share one file.

The directory test no longer fits, because no file is being removed. `eraseAllWaitsForTheLock` replaces it. A `LockHolder` runs BEGIN IMMEDIATE plus an insert. While it holds the lock, I drop the app's busy_timeout to 100 so the test does not stall, call `DatabaseDelete` and expect false, then restore the timeout to 3000. Once the holder has rolled back, the single busy notice should have appeared, Themes should still hold only GR47K, hcre and hvisits should be unchanged, and the file should still exist.

The multi-program lock suite also needs an "erase all" command: select every row, set `fSelectall`, open MenuFileErase and call `ThemeErase2`, which probably goes through `DatabaseDelete`. After the lock is released, it should be asked again and then succeed, the same way delete and erase already do.